Converting float frames to interleaved 8-bit images in frames_to_u8 is slow on large batches. The inner per-pixel loop has a NaN branch and a strided write, so the compiler cannot vectorise it, and this conversion sits on a hot path for every rendered frame. It should run at SIMD speed in the common layout, where each channel row is contiguous. The output must stay exactly the same: NaN maps to 0, values are clipped to [-1, 1], and (v + 1) * 127.5 is rounded half to even. Other stride layouts must keep working.

Today frames_to_u8 walks every frame, row and channel, and for each pixel it reads src[x * st[3]]. It tests std::isnan with an early continue, clamps to [-1, 1], scales with round_even, clamps again to [0, 255], and stores to orow[x * C + c]. Two things stop vectorisation. The isnan branch with continue breaks the loop body, and the destination stride of C turns the store into a scatter. The source stride is also a runtime value. So the loop probably runs scalar even when st[3] is 1.

My plan is to pull the per-value math into a small branch-free helper. NaN is detected with v == v and replaced by -1, which then maps to byte 0, so the result is unchanged and no integer cast ever sees a NaN. The clamps are written as ternaries the compiler can lower to min and max. After clipping, (v+1)*127.5 lies in [0, 255], so the second clamp is redundant and can go. I cast through int and then to uint8_t. The round_even trick with its 2^23 and 2^52 constants only holds for magnitudes well below those, and 255 is far below.

To fix the store side I won't try to make the interleaved write vectorise directly. When st[3] == 1 I convert each channel's contiguous row into a scratch buffer of C * W bytes, allocated once per call as a std::vector sized only when needed. Then I interleave from that buffer. The conversion loop is a plain unit-stride loop that vectorises well. The interleave is cheap byte shuffling, and for C == 3, the common RGB case, I give it three explicit pointers so the compiler can recognise the pattern. Other channel counts use a generic nested loop. When st[3] is not 1 I keep the existing strided loop but call the same helper, so both paths share the exact semantics. This needs the <vector> header.

Edge cases to check are W == 0 and C == 0, where the buffer is empty and the loops don't run, and negative row or channel strides, which are still handled through ptrdiff_t offsets. Tests should pin the byte output against the old formula for float and double. They should cover NaN, ±inf, values beyond ±1, exact half points such as 0 → 128 (127.5 rounds to even), -1 → 0 and 1 → 255. Layouts should include contiguous C=3, contiguous C=1 and C=4, and a non-unit st[3] such as a transposed view, and the results must match across paths.